The outlet list in AppDelegate is hard to follow: the signature-information sheet and its radio rows are declared after the sheet's own text fields. The sheet should come first, followed by its controls, with no change in behaviour.

AppDelegate declares `window` first, then `resultMessage`, `timeStamp`, `signature` and `serial`, and only then `certPanel` and `rbCertGroup`, followed by `btnViewCert` and `certArray`. Most of these are outlets into the signature-information sheet, so a reader meets the sheet's fields before the sheet itself. I will move `certPanel` and `rbCertGroup` up to sit right after `window`. Their comments go with them, and every initializer stays the same.

Every moved member is a pointer default-initialized to nullptr, so the new order should not change what any member holds at construction. It does change member order and layout. I still need to check that nothing relies on declaration order, such as aggregate or positional initialization of AppDelegate, or code that walks members in sequence. No test should notice the change beyond the build passing and the existing sheet behaviour staying the same.